Today the numbered message ids sit as a hand-written enum in the messages header, while their texts are kept elsewhere. The two lists can drift apart: an id with no text, or a text with no id. Ids and texts should come from one place, so that each id always has its text. Callers also need a way to walk every known id in ascending order, for example to check the whole table.

The `msg` namespace now lists about two dozen ids by hand, from DataChangedCancel = 132 up to EnterIntegerRange = 61714. MessageText(int id) resolves them and returns an empty view for an unknown id. Probably the texts sit in a separate table in the implementation file. Nothing ties the two together, so adding a message means editing two places, and a missed edit only shows up as an empty message box at runtime. I'll move to an X-macro in core/message_table.h. VEK_MESSAGES(X) expands X(name, id, text) for each entry. The header defines VEK_MESSAGE_ID to emit `name = id,` and undefines it right after, so the macro does not leak to other code. Callers such as the record commands keep writing msg::BadCalData unchanged. I'm choosing this over keeping the enum and checking it against the text table with a static_assert, because one list removes the duplication rather than just detecting it.

I'm also adding MessageIds(), returning a std::span<const int> in ascending order. That lets a test walk every entry. The implementation file needs reworking to build its text lookup and the id array from the same macro. The table must be written in ascending id order, or else sorted. The comment on MessageText drops the word "numbered", and its empty-for-unknown-id behaviour stays. Tests should check three things. MessageIds() is strictly ascending. Every id in it has non-empty text. An id that is not in the table still gives an empty view.